The replay tool is fragile about where it reads and writes. It changes the process's working directory to the assets folder, so any path resolved later depends on that. It fails when the output folder does not exist yet. A `--frames` entry past the last frame played is quietly never written. A frame that cannot be saved, or a `clips.txt` cut short by a full disk, gives at best a bare exit status and no file name. `--frame-seconds` accepts values up to an hour.

I want the tool to create the output folder and read the game files without changing directory. Requests it can never satisfy should be refused up front. Every write failure should name the file and exit with status 4. This matters for scripted batch runs.

Today `main` makes the output path absolute with `getcwd` and opens `out + "/clips.txt"`. Only then does it `chdir` into the assets folder, because the game opens its files by bare name. The working directory therefore changes under everything that runs later. The output folder must already exist, or opening `clips.txt` fails with status 4. At the end, the only signal that something went wrong is `platform.failed()`, which turns into status 4 with no message. The clip log's stream is never checked after writing, so a short write goes unnoticed.

The root cause is the `chdir`. Once the game's loaders can be given a folder prefix, the directory never needs to change. `ReplayPlatform` can then take the assets folder and hand it to its clip and canvas objects through `setFolder`. The canvas and caption loaders can then build their paths from that folder. The tool can also stop rewriting `--out` with `getcwd`, since relative paths keep meaning what the user typed. I'd rather do this than keep the `chdir` and juggle absolute paths, because that leaves global state behind for every other caller. A small helper turns a folder into a prefix ending in '/'. An empty string stays empty, meaning the working directory, and a trailing slash is not doubled. `absolute` goes away, along with `<unistd.h>` in favour of `<filesystem>`.

For the output folder, I check `is_directory` first and only then call `create_directories`, because the latter returns false when the folder already exists. A failure there reports the `error_code` message with status 4. The assets folder only needs an `is_directory` check, and a missing one stays status 2 as before.

I also want to catch the request that can never be met. `o.frames` is a `std::set`, so its largest entry is `*rbegin()`. If that is past `last`, which is `--until` or the recording's end, I refuse with status 2 and point at `--until`. This check goes before any folder is made, so a bad command leaves nothing behind. `--every` needs no such check. `--frame-seconds` narrows to 0.001 through 1. The integer limit in `toInt` uses the shared `MostFrames` constant instead of a literal, which keeps the parser and the help text ("at most 10000000") in line with the recording reader.

Write errors should name the file. The save callback records the path whose `saveToFile` failed and returns false from then on. `main` reports that path with status 4. After the run, `clipLog` is closed explicitly, since a full disk shows up there at the latest, and then its state is checked. That also makes `platform.failed()` unnecessary in `main`. Whether `ReplayPlatform` should keep it still needs a look. A small `failed` helper prints the message and returns the status, so each early exit is one line. The usage text must spell out the new limits and the wider meaning of statuses 2 and 4.

Tests should pin down several things. A frame after `--until` gives status 2 and creates no folder. A nested `--out` that does not exist is created, and `clips.txt` and the frames land there. `--assets` given as a relative path works while the outputs still go to the working directory. An `--out` with and without a trailing slash produces the same file names. `--frame-seconds` of 0 or 2 is refused.